The sliding enrolment entry point, ZqSlideEnrollTipsTemplate, needs to honour the same mode bits as ZqEnrollTipsTemplate when it decides whether a press is new enough to enrol. Mode 0 should use the two-threshold rule and mode 2 the bin rule. A press that moved 35 px and turned 0.25 rad should come out the same way through both entry points: no enrolment under mode 0, enrolment under mode 2. The two paths must not disagree on the same finger data.

Today ModeChoosesTheRule checks only ZqEnrollTipsTemplate. It builds a press moved 35 px and turned 0.25 rad and stores its template as the finger's only subtemplate. Under mode 0 with a count of 1 it expects -2, which means the two-threshold rule declines to enrol. Under kBins (2 shifted left 16) it expects 0, because that overlap falls in a low bin whose angle bar is only a fraction of the 30 degrees. The sliding entry point takes mode and count first, then the sample and its template, then the same four thresholds, 40, 95, 0 and 30. That is an argument order I read off its signature. I need to make sure the sliding path reads the rule bits from mode the same way and does not keep a fixed rule. That probably means routing it through the same rule selection the non-sliding path uses, so the two cannot drift apart.

For the test, I'd rather not copy the expectations a second time. I'll turn the two modes into a small case table and loop over it, checking both entry points against the same expected code, 0 or -2. Each failure message streams the mode in hex and says whether it came from the slide path. The comment above the test also needs a note that the sliding entry point follows the same mode bits.